During a long run that deletes as it reads, with pipelining, the client keeps reading messages ahead of their turn, window after window. Over a large mailbox this goes wrong. The client's tally of how much it holds ahead only resets when it has caught up completely, which may never happen, so the tally keeps growing. A run over thousands of messages should retrieve and delete every one without failing. The read-ahead should stay within what LIST reported, and the server should end up with an empty mailbox.

In CaptureAhead, each captured message adds its raw size (TextBytes plus two bytes per line) to aheadBytes_. TakeCaptured gives none of that back per message. It zeroes aheadBytes_ only when ahead_ becomes empty. aheadListed_, by contrast, is reduced by each message's ListedSize when that message is taken. In a long deleting run the next window is probably captured before the queue drains. In that case ahead_ never empties and aheadBytes_ only rises. Whatever reads it probably concludes the client holds far more than it does, and a long run stalls or fails partway. I would rather not rely on the queue ever draining.

The fix is to record on each TCapturedMessage what its capture took from the connection: a bytesRead field, set where the size is computed now. TakeCaptured then subtracts that amount, clamped with std::min the way aheadListed_ is, so the tally cannot wrap below zero. Once every message subtracts its own size, the explicit zeroing on empty is no longer needed. An empty queue lands at zero anyway, and the clamp covers any rounding mismatch.

I also want to tidy the deferred packet events. Each received packet currently appends a '.' to the text of a Packet event, and RaiseDeferred raises one OnPacketRecvd per character. Over a large body that string grows a byte per line for no reason. A Packets kind with a plain count on TDeferredEvent expresses this directly, and raising stays the same: one OnPacketRecvd per counted packet, consecutive ones still merged. For the test, a mailbox of 1500 messages of about 2000 bytes each, with pipelining and DeleteOnRead, should be retrieved in full with no exceptions. The server should finish cleanly with an empty mailbox.